The stone number reader still misreads some diagrams in three ways. A small 8 whose loops run together is rejected as a digit and then cut into two halves that pass for "11". A bold 8 on a wide face, seen as one wide group, is cut into two sure digits such as "13", with nothing to show the number is doubtful. A light 7 on a black stone breaks into hairline pieces; the retry reading then drops it and reports "87" as a confident "8". Each of these should be read correctly or flagged as a question. A wrong but confident number is the worst result.

Today `RecoDigits` cuts a rejected group as two touching digits when the verdict is -1, `count < 3`, `h <= 2 * (w + 1)`, a second cut is allowed and the position is not already cut. Nothing compares the group's width with the rest of the number, so a digit that is merely malformed gets split. I want to add one more condition: the group must be at least `TouchingDigitsWidth` tenths as wide as the widest other group, so 14 means 1.4 times. The check is `(w + 1) * 10 >= TouchingDigitsWidth * widestOtherGroup(k, count)`. I still need to look at what `widestOtherGroup` returns when there is no other group. It probably returns zero, which lets the cut go ahead as it does now.

`readWideGroup` goes straight to cutting. I will move the cutting into `cutWideGroup`. Before it runs, a group whose aspect is below `touchingDigitsAspect()` will also be read whole, using a copy of the doubts. A sure whole digit against a sure cut number then becomes a question; the rest of that comparison still needs writing. Cutting after reading whole means calling `recut` and `FindDigits` a second time. That pass would count this diagram's heights, aspects, light-face votes and slants twice. So I need `LearnedDigits`, with `learnedDigits()` to take a snapshot and `restoreLearnedDigits` to put it back, rather than resetting those values, which would throw away what earlier stones taught.

For the retry, I add a ninth `RetryGuard`, `piecesOfDigitsLost`. It keeps the first reading as a question when that reading failed with `TooManyGroups` and the second succeeded with exactly one digit. The array size has to change with it. Tests should pin down four cases: a merged small 8 next to a normal digit is not cut into 11; a bold wide 8 alone is not silently read as 13; a broken light 7 on black no longer reads as a sure "8"; and real touching pairs are still cut.